The settings store has three faults when it saves. First, a new line ending in a lone CR, or a last line without an end that gets one, can fall just before a blank line ending in LF. The two then read back as one CR LF and the blank line is lost. Second, a save writes into whatever folder the file's path leads to now, even if that folder was replaced or a link was put on the way to it. Third, a file that becomes unreadable or not a settings file after the store used it silently drops the save. Each of these should be kept apart or reported.

TLineWriter's Put appends each line's text and end at once. If the line before had no end, it first writes the file's usual end (FEnd). Each line of the file keeps its own end, and a new line ends as the first line does. Nothing checks how one line's end meets the next one. If a line ends in a lone CR and the next line is blank and ends in LF, the bytes become CR LF. On the next read that is a single break, so the blank line disappears and the line count shifts. This happens when a new value is put before a blank LF line in a file whose first line ends in CR. It also happens when a last line ends in its own CR and the blank LF line before a new key follows it.

So the writer has to hold back each line's end until it knows the next line. I'll keep it as FPending, plus a flag saying whether it was the file's own end. When the pending end is a lone CR and the next line is empty with an end starting in LF, one of the two ends becomes CR LF. I change the new line's end rather than one the file had, so a pending end from the file followed by a new blank line turns the new line's end into CR LF. In every other case, including two lines both from the file, the first end becomes CR LF. Done flushes the pending end, and Empty must count it too. Fixing this at read time is not possible, because the bytes really do mean CR LF.

Folders come next. Refresh only looks at the file, and ForeignReason only checks for a link that was not there at the start and for a change of owner. If the folder, or a folder on the way to it, is swapped out or replaced by a link, the file found there may look fine, and the save writes into the new place. I'll look at the folder on every Refresh through SaveFolderStateOf. It follows the link at the name when FLinkedAtStart says to, or, on the first look, when the file is a link. The result is compared by device, inode and resolved path. The first look that finds a folder becomes FFolder. A different folder later makes ForeignReason return a reason, and FolderReason says whether the folder is gone, the way to it now resolves elsewhere, or it was replaced. The look and the write are separate moments, so Save also puts the folder's device and inode into FHeld, and SaveToFileAtomic's Checked then refuses any other folder. If there was no folder until this save created it, I look at it right after the write.

Last, Save returns silently whenever FSkipped is set. That is right for a file skipped from the start, which SkipReason already reports. It is wrong for a file the store read, found missing, or wrote, and that then became one to skip: the user's changes just stay in memory. A FUsed flag, set on a parse or a write, separates the two cases, and in the second one the save raises EFileChangedError carrying FSkipped.

The header comment must describe the CR LF exception, the error for a file that became skipped, and the folder rule.

For tests, the line-break table needs a case where a CR is the first line's end and a blank LF line follows the new value. It also needs a case where the last line ends in its own CR and the blank line before a new key comes after it, each with its exact expected bytes. A randomized test over mixed CR, LF and CR LF files should check that every line survives a write and a read back. Folder replacement, a link on the way to the folder, and a file that becomes unreadable after a read should each make CloseKey raise and write nothing.